When the buffered binary stream flushes in write mode and the system takes only part of the block, or refuses the write outright (a full disk, a file size limit), the stream loses track of what was written. It throws, but it then carries on as if nothing happened. Later writes can run past the end of the buffer, and bytes that were never written are lost. A refused write should still throw "Write failed (...)". It should also keep the unwritten bytes, so that a later flush can finish the job once the cause has gone away.

Today `flush` makes a single `::write` of `cursor_ - buffer_` bytes and treats anything other than the full count as an error. A partial write is legal, though: a signal or a nearly full disk can cause one. When it happens, `flush` throws before it resets `cursor_` or moves `windowPosition_`. The buffer is still full, so the next `put_byte` stores one byte at `limit_` before it checks anything. That is a write past the buffer. Even without that overrun, the stream has no record of how much of the block the system accepted.

I'll loop `::write` until the whole block is out, retrying on `EINTR`. Only a negative result or a zero result counts as failure, and I'll report zero as `ENOSPC`. On failure I'll `memmove` the unwritten tail to the front of the buffer, point `cursor_` just past it, and add only the written part to `windowPosition_`. A later flush then writes the tail at the right file offset, and `tell()` still reports the logical position. I'll also make `put_byte` flush first if it finds `cursor_ >= limit_`, which covers the case of a full block left behind by a failed flush. The other write paths probably need the same check; I need to look at `write` and `write_le16`. The header comment should say that the unwritten bytes stay buffered.

The tests should pin down two things. First, after a failed flush, further `write_le16` and `write` calls throw rather than overrun the buffer. Second, with an `RLIMIT_FSIZE` of 6 and `SIGXFSZ` ignored, flushing ten bytes throws "Write failed (File too large)" and `tell()` stays at 10. After the limit is lifted, a second flush completes the file as "0123456789".